When own awards are written out as text lines, a record whose date field is cleared (0) shows a made-up date instead of no date. When such lines are read back, a blank award-number field is treated as a valid number. Cleared dates should show as empty, and a blank number should count as no number at all.

Right now DateText hands the stored day number straight to FormatDatePicture with kDatePicture. A cleared record holds 0 there, not the -1 that means "no date", so it prints as a real date. The record header now offers ShownDate, which maps 0 to -1 and leaves every other day unchanged. The show command gets the same treatment, so I use it here rather than adding a zero check of my own. In ParseOwnLine, the number field goes straight to ParseWholeNumber. I don't want to lean on how that function treats an empty or all-blank string, so I test TrimBlanks(field).empty() first and only parse when something is there. This matches what ResultNumber now does.

The blank and unparsable cases both still leave DipNr at 0. What changes is numberOk, which the rest of ParseOwnLine probably uses to decide whether the line is accepted; that still needs a look. Tests should pin down three things. A cleared date writes as an empty date. A line whose number field holds only blanks gives numberOk false. A normal number still round-trips.